The chat file viewer builds its own Qt WebEngine profile, page and view, so this screen ties the app directly to the web engine. We want the engine kept out of the app until the first web page actually opens, and this viewer should go through the shared shell web layer like the other web views. Nothing should change for the user. The viewer still shows only the chosen file from Documents, with no scripts and no remote content, on a white background below the 64-pixel bar. A path leaving Documents, or a missing file, still shows an empty page.

Right now `viewDidLoad` builds a fresh `QWebEngineProfile` for the viewer and installs a local `OnlyTheFile` interceptor that blocks every request except the one file URL. It also turns off JavaScript, plugins and local access to remote and file URLs, keeps images on, and sets the page background to white. It then loads the URL only if it is valid, since an empty full path gives an empty `QUrl`. Because the controller owns the profile and page itself, it needs a destructor that detaches the page from the view and deletes the page before its profile. All of this forces the controller and its tests to include WebEngine headers directly, and its header to name WebEngine types, which defeats loading the engine lazily.

I am moving that whole setup behind a shell-level `LocalFileView` that takes the URL and the parent widget. The controller then only creates it, names it, sets its geometry and shows it. The header forward-declares `LocalFileView`, `webView()` returns that type, and the destructor plus the `profile_` and `page_` members go away. Teardown order then becomes the view's concern. Whatever the new view does inside, it has to keep every current guarantee: the single-URL filter, scripts off, remote and file access off, a white background, and no load for an invalid URL. I should also check how it behaves if the engine cannot be created. `WebView` simply skips setup when it gets no surface, and this view probably should do the same rather than crash.

The tests should no longer reach `page()` and `title()` on the widget itself. They get the underlying engine view through a test helper, assert that it exists, and wait for it to finish loading with the title "local". They should still pin the geometry at (0, 64, 375, 603), confirm that `/remote.png` is never requested, and confirm that "../secret.html" and "missing.html" never show "secret". The gallery test needs the same adjustment.